The drawing tests can only set up a held or running game time by reaching into the window's clock. They also check the clock's internal state after a frame. The frame should show whatever elapsed time it is handed, so the tests can pin down the time display without a live clock.

Right now the drawing tests fake five seconds of play by calling window->clock.start(tickCount() - 5000). The won-message test then asserts that window->clock.running is 0 and clock.total is at least 5000, which means rendering a won frame changes the clock. The game state is moving into its own object, which owns the clock. The entry code fills FrameInputs from it, including in.clockElapsed = game.clock.elapsed(tickCount()). So the drawing side should only read a number. It should not own or stop a clock.

In both tests I set in.clockElapsed = 5000 on the FrameInputs instead. I drop the running/total assertions, since holding the clock after a win is now the game's job and probably needs its own check elsewhere. The pixel checks stay: the held time is still drawn in the top-right strip (540–640, 0–16) when won, and the counters are still absent. In the camera test, the draw lambda captures `in` by reference, so clockElapsed only has to be set before the lambda is called.